When the input folder holds symbolic links to workbooks, claimsort treats each link like a real workbook. It reads the target's cells and moves the link into the results folder. A relative link moved there points somewhere else or nowhere, and a link to a workbook outside the folder gets drawn into the run. Links should be passed over with a warning saying to move the real workbook instead. The workbooks they name, and the links themselves, must stay untouched, in both dry runs and real runs. Ordinary workbooks beside them are still processed.

Today `process_expense_rename` loops over the listed files and calls `get_excel_cell_value` on each path. That call follows a link to its target. Then it backs up the entry and moves it into `results`. For a link, the entry moved is the link itself. A relative target like `../outside/secret.xlsx` no longer resolves once it sits one level deeper. A link that points at another workbook in the same folder ends up as a second "result" for a file that is also moved on its own. Nothing in the loop distinguishes links from regular files.

I'll check the entry with `fs::symlink_status` before reading any cells. If it is a link, I log the warning "---> Skipping <name>: it is a symbolic link; move the workbook it points to instead", count it in `summary.skipped`, advance the progress bar and continue. I considered resolving the link and processing its target instead. But then a workbook outside the input folder could be renamed or backed up by a run over a different folder, and a link to a sibling would make the same workbook processed twice. Skipping is the predictable choice, and the message tells the user what to do. The check uses an error_code overload so that an unreadable entry does not throw; it simply counts as not a link.

Edge cases are a link to a sibling (`inside.xlsx` to `real.xlsx`), a link leaving the folder, and a dangling link. The test expects warnings only for `inside.xlsx` and `link.xlsx`, in name order. So the dangling one is probably dropped earlier by the file listing, since it names nothing that exists. I want the test to assert only that it is still a link afterwards, not how it is filtered. The dry run takes the same path through the loop, so it must emit the same warnings and list only `real.xlsx` as a would-move.

There is a separate knock-on in this test file. The file name is now built through `claim_file_name`, which cuts the name part so the whole name fits. So a 300-character name cell no longer produces a name that is too long. `AFailedMoveLeavesTheOriginalAndItsBackupAndTheRunGoesOn` relies on a "File name too long" failure. To keep provoking it, I'll put the workbooks under `claimsort_test::deep_input_folder`, which presumably builds a folder path long enough that the destination still exceeds the limit. The config path and the expected "Failed to move <in>/a_long.xlsx: " prefix then have to use that folder's string. The outcome test with a failed move needs the same treatment.

The new test should pin down several things for the dry run: exit status 0, exactly the two skip warnings, and two INFO lines whose second begins "[Dry-Run] Would move: real.xlsx -> Real_1_". For the real run it should check the same warnings and no errors. It should also check that exactly one entry is in `results`, that it is a real file named after `Real_1` and not a link, and that `backup` holds only `real.xlsx`.

It should also check that nothing a link names has changed. The secret workbook's bytes stay the same, `link.xlsx` and `inside.xlsx` still read back their original targets, and `dangling.xlsx` is still a symbolic link. That proves the links were neither moved nor followed into a backup.